The main window test times page switches only from F-key press until the page is shown. There is no figure for the time to show and paint each page when asked directly. I want each page's direct show-and-paint time printed, so slow pages can be spotted apart from keyboard handling.

Right now the test in StripIsItsBitmapWithTheMainTabPressedAndFKeysSwitchPages walks the pages through F-key presses. For each one it prints "page switch F%d" with the milliseconds from the key being posted until the page is shown, then saves a PNG of the main window. That number mixes key posting and dispatch in with the page work. I want a second figure that isolates the page itself.

After the F-key loop I'll add another loop over pageFirst..pageLast. It takes a steady_clock start, calls mainWindowShowPage(1, page), pumps once so the paint actually happens, and prints the elapsed time with msSince. Calling the show function directly, and not pressing keys again, avoids the keyboard path altogether. It has to run before the later held-key check, because that check reads mainWindowTabRedraws. It stays a printed timing with no assertion, since timings vary between machines. It probably leaves the window on pageLast, so I need to check that the following F5 press still behaves as the test expects.